Today the video window has to poll the overlay mixer to find out the picture's colour key and its size. When the key changes, or a new format reaches the mixer's input, nothing tells the window. It then lays the picture out with a stale size or aspect, or keys with the wrong colour. The mixer should tell its client when either of these changes.

Right now MixerPinConfig only offers queries, such as GetNativeVideoProps, which returns the width, height and display aspect, or VFW_E_NOT_CONNECTED before any format arrives. The mixer state keeps the colour key but has nowhere to report it. I want a callback interface that the client installs through the pin config, using a SetCallbackInterface call that takes flags which must be 0. Passing nullptr removes the callback. The colour key news fires on whichever thread sets the key. The size news fires from a probe on the Input0 ghost pad when a caps event arrives, which means it runs on the streaming thread. So implementations must only post a message and return, and I say so in the header.

The callback is held as a shared_ptr in the mixer state. To call it, I copy it under the state lock and make the call after the lock is released. That way an uninstall that races with a notification cannot free the object mid-call, and the callback never runs while the lock is held.

The aspect the callback reports should be computed the same way GetNativeVideoProps computes it, probably through a shared helper. The par values are clamped to at least 1, and the result is reduced by its gcd. Unparseable caps are skipped.

Tests should pin down a few things. Setting the key fires OnUpdateColorKey with the masked colour. A caps event fires OnUpdateSize with the reduced aspect. Nothing fires after the callback is removed. Non-zero flags are rejected.